When barcodes are copied into the snapshot, each row gets only its place among its card's rows. Anything that depends on the barcode's price type has to come later: the copied barcodes are read back by card range (card code and price type) and handled in a second pass. That costs an extra query per batch and leaves the copy and the follow-up step to be kept in sync by hand. Each copied barcode should get its place among its card's barcodes during the copy itself, taking its price type into account, so that no read-back step is needed.

Today `snapshotCopyBarcodesSql` wraps the host barcode select with `withRowPlaces`. That helper appends a call to `MIRVAK_SIRA(H.<card column>)` to every row, so the place depends only on the card code. `snapshotCopiedBarcodeNumbersSql` then selects `STKBARSTKKOD,STKBARFIYTIP` from the copied `STKBARKOD` between `:pIlk` and `:pSon`. Probably the caller uses that result to number the barcodes per price type after the insert. Prices go through the same helper with `STKFIYSTKKOD`, plus a `MIRVAK_GOSTERILIR` filter.

The cleaner route is to let the per-row SQL function see the price type while rows stream into the copy. I will add a separate function name, `MIRVAK_BARKOD_SIRA`, called with `H.STKBARSTKKOD,H.STKBARFIYTIP`. I prefer that to widening `MIRVAK_SIRA`, because the price copy should keep calling the plain card-only function with one argument. That means `withRowPlaces` must stop hard-coding both the function and the single column. It will take the function name and a ready-made argument list. The argument list is written with the `H.` prefix, since the helper no longer adds it. The card column stays first, so "place among its card's rows" still means the same thing. The price query keeps its shown-price `WHERE` clause unchanged after the wrapped select.

Once the copy carries the price type, `snapshotCopiedBarcodeNumbersSql` has no purpose, and I will delete it. Its declaration in the header and every caller must go too, along with whatever second pass consumed its rows. Those places still need a look. The new function also has to be registered on the connection, next to wherever `MIRVAK_SIRA` is registered, with two arguments. It has to keep its counters by card and by price type, and they probably need resetting between batches the same way the existing one's are.

Tests should check that copied barcodes get the same places the old read-back pass produced, for a card with several barcodes across more than one price type and for a card with a single barcode. They should also check that copied prices still get their card-only places and that the shown-price filter still drops rows.